Reading roster files is slower than it should be because every numeric text, including the plain whole numbers the rosters print for times and days, goes through a string copy and Qt's general number parser. Whole numbers should be read faster while giving exactly the same values as before.

By the time parseNumericText reaches the final step, it has already checked the text's shape and counted its digits. Even so, it always builds a QString from the view and calls toDouble. Most roster fields are short integers like "0830" or "007", so that conversion is wasted work on the common path. When the text is only digits plus an optional leading sign, and it has at most 15 digits, the value is below 2^53. Accumulating it digit by digit in a double is then exact, and I can return it directly. Anything with a point, an exponent or more digits still goes through Qt's parser, so its rounding is unchanged.

The sign needs care. For "-0" I negate the accumulated zero, which should give -0.0, and the parser probably gives that too. I also want leading zeros handled, and I rely on isDigit accepting the same characters the earlier shape check did. The tests should pin "007", a padded " 0830 ", "+12" and "-5", and check that -0 keeps its sign bit. They should also cover a 15-digit value, and check that 16- and 19-digit values still match the parser's rounding, such as 9007199254740993 becoming 9007199254740992.